The tests for the placed-widget store's handling of files it cannot understand are uneven. Most of the bad-file cases only check that loading throws; none of them check that the error names the file. The duplicate-id case sits apart with its own hand-written try/catch, and it never checks that an update is refused or that the file is left untouched. The id-allocation test also carries some boilerplate. Every rejected file, including one that holds the same id twice, should be checked the same way, so a user always learns which file is at fault.

`AFileItCannotUnderstandIsNamedAndNeverWritten` runs a table of bad files. For each one it writes the text, expects `load()` and `update()` to throw `Failure`, and checks the file still reads back unchanged. The test's name promises that the file is named, but the table loop never looks at the message. Only the duplicate-id case does, and that case lives after the loop. It has its own scratch dir, a `valid` prefix string, and a try/catch that looks for `store.path()` and "twice" in `e.what()`. That case skips the other two promises: it never tries `update()` and never rereads the file.

I want to fold the duplicate-id case into the table as "one id twice", built from the existing `widget()` helper. Then it gets the same three checks as every other bad file. I also want the `load()` check in the loop to assert the message, not just the type. gmock's `ThrowsMessage<Failure>(HasSubstr(store.path()))`, used through `EXPECT_THAT` on a lambda that discards the loaded value, says exactly "throws a Failure whose message contains the path". That replaces the manual try/catch with `ADD_FAILURE`. It means including `<gmock/gmock.h>`, and the test target probably needs to link gmock; the build file still needs a look. For the table to hold a concatenated string, its type has to change from `const char*[][2]` to a pair of `const char*` and `std::string`. The loop's structured binding already works with a pair.

The one thing I give up is the "twice" substring check. I could keep a separate assertion for that row, but the point is one uniform rule: every rejection names the file. The exact wording for duplicates matters less than the path being there. If the wording should still be tested, it belongs in a narrower test. The comment about why a repeated id is fatal moves above the test so the reasoning isn't lost.

The `update()` check stays as a plain `EXPECT_THROW`. The message from update presumably comes from the same load path, but I'm not changing what that assertion covers. If a malformed file were ever rejected with a message that skips the path, the new loop would now catch it for every row. That is the intended tightening, so I should make sure every existing rejection in the store really includes the path before relying on it.

In `ANewIdIsAboveEveryStoredIdAndNextId` the local `Case` struct only exists to name three fields. A tuple of `const char*`, `std::string` and `const char*`, with structured bindings `what, file, expected`, reads the same and matches the other test's style. The "write the file unless empty" branch becomes one assertion, `file.empty() || writeFileAtomically(...).ok()`, which short-circuits exactly as the `if` did. So the "no file" row still starts with no file on disk. The headers `<tuple>` and `<utility>` come in for the tuple and pair.

The tests should pin down, for each unreadable file including the duplicate id, that `load()` throws a `Failure` mentioning `store.path()`, that `update()` throws, and that the bytes on disk equal what was written. The id-allocation expectations (the returned id, `nextId - 1`, and the last stored id) stay as they are.